When the System Settings window is saved, each value is written to the system database or to an ini file, and any write that fails is silently ignored. The program also starts using new values (date order, worker count, storage limit, debug code, syntax colours) partway through, so a failed save can leave storage and the running program out of step. A save should be all or nothing: the first value that cannot be stored should stop it, earlier writes should be put back, nothing should be applied, and the user should be told which value failed and where it is shown.

Today SaveSystemSettings runs through the window's values in numbered groups and calls PutInt or PutText for each. Both are thin wrappers over PutSettingInt and PutSettingString, and they throw away whatever those return. The ini writes for the debug code and the MultipleInstances key ignore their results too. In-memory state is set in the middle of all this. DayFirstDates, RunWorkerCount, SetNumSymbolsLimit and DebugCode change in group 1 and 2, and FormulaSyntaxColours changes right after the colours, before the e-mail and website values are written. The sector-index value is written last, after ChangeSystemValues. If the disk or the cfg table fails partway, some values are stored, some are not, some are in use, and the user hears nothing.

I want to separate storing from applying. First I compute every derived value up front: processors, storage, debug, threads, port, timeout and pingHours. Then I write them all in window order through one batch. The batch records each write's old value and stops at the first failure. Only when every write has succeeded do I set the globals, call ChangeSystemValues and build the restart text. So the sector-index write moves up into the write phase as the last value. The restart check reads SectorIndexesOff.load(), the in-memory flag, so moving the write does not change that decision.

Each write has to carry a human name plus the page and field that show it, so the refusal can switch to that page and focus the control. I'll use a small put lambda that skips everything once the batch has failed and records a SettingsRefusal for the first failure. The putInt and putText helpers sit on top of it. The alternative the code suggests is checking each return and returning early, but with forty-odd writes that buries the ordering. The ini entries have no setting id, so the batch takes read and write callbacks for them: ReadProgramIniKey/WriteProgramIniKey and ReadCommonIniValue/WriteCommonIniValue. That lets it restore the old text. The message then says "its settings file" when FailedSetting() is 0 and "the system database" otherwise.

SettingsRefusal gains a flag saying this is a failed write rather than a refused entry, so the existing Refuse passes false. The text comes from SettingsNotSavedText with the count Undo() reports, under kSettingsNotSavedTitle. Undo itself can fail, for example when the disk has gone bad, and the message has to say that earlier values could not be put back rather than claim a clean rollback. When authentication is off, only 327 is written, and the stored user and password stay as they are. That matches the current behaviour.

The same pattern is needed in the trade settings save and the import settings "remembered" entries. They have their own wrappers around the batch, so the shared batch type and SettingsNotSavedText live in the db layer.

The test should save valid settings once, then change several values: date order, currency, processors, debug code, launch selection and a colour. It then makes Common.ini a folder so the launch selection, the ninth value, cannot be written. It should check that the eight values before it are back as stored, that DayFirstDates, RunWorkerCount and DebugCode are unchanged, and that the refusal names the value. A second case should fail the disk under the cfg table at the colours. There the refusal should point at the Display page and the text should say the earlier writes could not be put back.